Loading a 16-bit PNG into memory does not produce the samples the caller asks for at every bit depth. When the caller asks for 13 significant bits, the samples should come back shifted down by three. When it asks for 16, they should come back exactly as stored, with channels in the program's usual B, G, R order. The 10-bit case already works and must keep working. Memory loads should honour every supported bit depth, so that images loaded from resources or buffers match what the rest of the program expects. File loads, which are reduced to 8-bit samples, should not change.

Today `DecodePng` always calls `png_set_bgr`, and for a deep memory load (depth 16 with `keep16`) it also calls `png_set_swap`, so the image arrives as little-endian B, G, R. `LoadPngMemory` then hands it to `ToSignificantBits`. That function runs `ShiftToSignificantBits` on whatever it receives and does not check the bit count or the image format. `LoadPngFile` calls it as well, even though its images are always 8-bit. The existing test shows 10 bits working. The cases I need to fix are 13, which that conversion probably does not handle, and 16, where the samples must come back as stored, without any shift.

There is a conversion that handles every N, 13 included: `ShiftToSignificantBitsSwapRB`. It shifts the samples down and swaps R with B in one pass. Because of the swap, I can't just exchange one conversion for the other. If libpng already produced B, G, R, the swap would undo it. So for the cases that will be shifted, the decoder has to leave the samples in R, G, B order and let the shift pass reorder them. `DecodePng` therefore needs the requested `bits`. It skips `png_set_bgr` only when the image is deep and `bits` is one of the shifted values (10, 12, 13 or 14). In every other case, including 8-bit decodes and a 16-bit request, it keeps libpng's BGR conversion, and the byte swap stays tied to deep decodes.

I considered keeping libpng's BGR path and adding a separate shift that does not swap. That would mean either adding a conversion or teaching the existing one about 13, and the swapping variant already covers the whole set. Letting libpng skip a step it would otherwise do also avoids touching the pixels twice. The cost is that the decoder and `ToSignificantBits` must agree on when the shift happens. I'll put the list of shifted bit counts in one small predicate that both sides use, so the two cannot drift apart.

`ToSignificantBits` returns early unless the image is 16, 48 or 64 bpp and the bit count is in the shifted set. That makes a 16-bit request, and any 8-bit image, pass through untouched. One thing needs a look: the decoder's test is "depth 16 and keep16", while the shift's test is the image's bpp. I should confirm that every deep memory decode lands on one of those three formats. Otherwise the channel order could come out wrong. `LoadPngFile` only ever holds 8-bit samples, so I'll drop its call to the shift. It still passes `bits` through, and the decoder keeps BGR for it because its decodes are never deep.

The tests should load the same 16-bit fixture three ways. At 10 bits, the existing expectations stay. At 13 bits, the first sample is `0xFFC0 >> 3` and the third is `0x1234 >> 3`. Those positions confirm that both the shift and the blue/red order are right. At 16 bits, the three samples are exactly `0xFFC0`, `0xABCD` and `0x1234`.